The standard calculator's code and tests still use names carried over from the old form. Controls are called things like Cmd_Subtration, Cmd_Evolution, Cmd_Amount, Img_House and Cmd_MJian, and the shared program state is a Module1 reached through module(). These names are misspelled, opaque, or describe the widget instead of what the button does, so anyone reading the checks or the key map has to translate them in their head. Every control and the shared values holder should carry a plain name that says what it is. Behaviour must stay exactly the same.

This file holds the property checks that run after each event. RuleForControl maps each ControlId to a LengthRule. CheckDisplayLength reads MaxDisplayLen to bound the display. CheckAfterEvent checks the display form, the history line prefix, the grand total, the list and combo consistency, and whether MaxDisplayLen is 10, 14 or 15. It reaches the shared state through after.module(), typed as Module1 from "common/module1.h". All of it depends on the ControlId enumerators and the Module1 type, and those are being renamed project-wide, so this file has to follow or it won't compile.

Nothing here is broken in behaviour. The trouble is naming. Cmd_Subtration is misspelled. Cmd_Evolution for square root and Cmd_Amount for equals are unclear. Img_House for the mortgage calculator and Cmd_Read for memory recall describe the widget rather than the action. I'm renaming each enumerator to its meaning: Digit0 to Digit9, DoubleZero, DecimalPoint, ChangeSign, Backspace, ClearEntry, ClearAll, Exit, ExpressionCalculator, MortgageCalculator, Plus, Minus, Times, DividedBy, Equals, Percent, SquareRoot, MemoryRecall and GrandTotal. Module1 becomes ProgramValues in "common/program_values.h". The accessor on StandardCalculator becomes values(), matching the constructor, which now takes ProgramValues& values. I'm doing a straight rename instead of keeping aliases for the old names. Aliases would leave two vocabularies in the tests, and the point is to retire the old one.

The one place where order matters is the range test in RuleForControl. It treats every control from Digit1 through Digit9 as TypedDigit. That only holds if the renamed enumerators keep the same order and contiguity as Cmd_1 through Cmd_9. Click also relies on this, since it subtracts Digit0 from the control to get the digit value. Probably the enum is renamed in place with its order unchanged, but I'll check its declaration to be sure. I'll also confirm no new enumerator ends up between the digits.

Every other mapping stays one to one. Digit0, DoubleZero, DecimalPoint, ChangeSign, Backspace, ClearEntry, ClearAll and the three window-leaving controls still map to Grows. The four operators, Equals, Percent and SquareRoot still map to Result. MemoryRecall maps to Recall, GrandTotal to WithinLimit, and everything else to Unchanged. In CheckAfterEvent, the local variable module becomes values. The HistoryLine prefix check, the MaxDisplayLen check and the ReadVariable(state, c, values, "GrandTotal") call keep their logic. The failure messages still name HistoryLine and MaxDisplayLen by the field names, and those fields keep their names, so the message text doesn't change.

Other places need the same rename. StandardCalculator's Click switch and its press handlers need it, and they are getting clearer names too, such as PressSquareRoot and PressEquals. The random event generator's busy-control list and its switch between CaptureSwitch and SeparatorsSwitch need it. So do the key map tables and their tests, and the test harness, whose member becomes values. Any other code that includes module1.h or calls module() still needs a look before the old header goes away. The Controls field names such as T_Show, Combo_Dot and Combo_Cut are not part of this rename, and I'm leaving them alone.

For tests, the existing suites should pass unchanged apart from the new names. That shows the rename is purely mechanical. The key map tests pin the character and release tables to the new enumerators. The randomized property run exercises RuleForControl for every control, so any control now put in the wrong LengthRule, or a digit that falls outside the Digit1 to Digit9 range, would show up as a display-length failure. A small test that pins RuleForControl for Digit0, Digit1 and Digit9 would make the ordering assumption explicit.